The layers palette changes the document through its own hand-written steps: selecting a row, setting opacity, blend mode or preserve transparency, toggling visibility, adding, deleting, duplicating and reordering layers. Each step repeats its own mutation, repaint and history label. These actions do not go through the shared document command set that menus and scripted steps use. So the same action can behave differently depending on where it starts, and failures such as a refused operation or running out of memory are not reported. Palette actions should behave exactly like their command counterparts, with the same undo labels and the same error messages.

Today each palette slot in tlayers_palette edits tdocument directly. select_layer_row clears mask_editing and every layer's selected flag, then calls set_current_layer. set_blend_mode writes blend_mode, recomposites everything and records "@ch_change_blend_mode". drop_row calls delete_current_layer, append_layer_copy with duplicate_name, or move_layer, each followed by recomposite_all and its own record label. This logic is a second copy of what the document commands do. Nothing here catches a velmora_error or std::bad_alloc, so a failure in any of these helpers is not reported to the user.

I route every one of these actions through run_document_command, the shared helper. It runs a named command on image.document() under a busy cursor. It recomposites either the given trect or the whole image. It records the command's label_key only after success. It reports failures with a message box and returns false. find_command resolves names such as "select-layer", "opacity", "blend-mode", "preserve-transparency", "visibility", "new-layer", "delete-layer", "copy-layer-on-top" and "move-layer". Arguments go in as string pairs, so indices and values are passed through std::to_string. I route through command names rather than calling the layer_operations functions inside a try block, because then the mutation, the history label and the error handling live in one place that menus and steps share.

The repaint area needs care for each action. For opacity, preserve transparency and selection I pass an empty trect{}, so only that empty rectangle is repainted. While the opacity slider moves it already repaints the layer, and the other two do not change pixels. For visibility I pass layer.rect(), which matches the old recomposite call. Blend mode, new layer, delete, copy and move take the default whole-image repaint. For visibility I read the current flag and ask for its inverse, 0 or 1, so the command sets the value explicitly rather than toggling it. That keeps the command deterministic when it is replayed.

Some edge cases carry over. Delete used to bail out when delete_current_layer returned false. Now I check doc.current_layer <= 0 before the call and also return on a false result, so rebuilding is skipped when the command refuses. In move, target < 0 and drop.index < 0 still return early, and so does a failed command. In ctrl-selection the multi-select toggle stays as a direct flag flip, because it is view state with no undo entry. The commit_opacity guard on recorded_opacity_ stays as it is, so unchanged values record nothing.

Other places need to change too. The main window's hand-kept handler table goes away in favour of the command dispatch. The New Layer dialog, TForm10, must stop leaving its preview layer behind on OK. It should withdraw the preview and expose name(), opacity() and blend_mode(), so that the command adds the real layer with those values. Otherwise OK would produce two layers. The selection step tests that leaned on the filter registry move with that refactor.

Tests should check that each palette action leaves the document in the same state the command gives, with one history entry carrying the command's label. A failed delete or move should leave the layer count and order unchanged and record nothing. Visibility should flip only the addressed row. Accepting the New Layer dialog should end with exactly one new layer holding the chosen name, opacity and blend mode.